The plate-map reader refuses a map that lists a compound's wells in two separate runs with other compounds' lines between. It stops with "a second compound named … : a compound's lines come together". Maps exported in plate order, row by row, do exactly this, so people cannot load them without reordering the file by hand. Such wells should join the compound's dose groups and the map should load. Because a block copied for a new compound and left unrenamed would join silently the same way, the run should still warn about it once per compound, and the documented fault list should drop that message.

Today CompoundOfLine matches a line's trimmed name by its lowercase key against the known compounds. A case-only difference is a fault. A match whose index is not the last compound (i + 1 != Compounds.size()) is the "second compound named" fault. So any return to an earlier compound after another compound's line throws, even though the wells would join the right compound without trouble. Controls, empty wells, blank lines and comments in between never trip it, because only compound lines reach this check.

I want to keep joining and drop the refusal, but not lose the signal. The cleanest route is a non-fatal note carried on the result, so PlateLayout gains a Notes vector that a run can show as warnings. Faults can only throw today, so it needs a Where() that builds the same "file, line N, well W" prefix without throwing. The note then reads like the faults do.

The old "last index" test does not work once returning is allowed. After Cis, Dox, Cis, the compound that last took a line is Cis, not the last one added, so a following Cis line should be quiet while a later Dox line should note. That means tracking lastCompound_ explicitly and setting it on both the join and the add paths. To note at most once per compound, I keep a noted_ flag per compound, pushed alongside firstCompoundLines_. The case check stays ahead of the note, so " Cis " still matches by trimmed name and "CIS" still faults. lastCompound_ starts at 0 with no compounds, which is harmless because the first compound is always added before any match.

The header's description and fault list need updating, and so do the tests that expected the old message, including the file-based case. A test should lay out Cis, Dox, Cis, Dox, then a trimmed " Cis ". It should check that two compounds result, that the first dose group of Cis gathers 3 wells, and that exactly two notes appear, one for Cis at line 8 and one for Dox at line 10, with exact text. The contiguous-lines test should assert that Notes stays empty.